Starting SS2 from the mod manager always hands shock2.exe in the game folder to the desktop opener, and the user cannot change how the game is launched. People who run the game through Wine or need a prefix or environment have no way to set this. Worse, if the start fails, nothing says so. With "Quit mod manager on SS2 launch." checked, the manager still closes, leaving the user with no game and no explanation. I want a launch command that can be set from the Options menu. A failed start should be reported and should keep the manager open.

Today StartSS21Click calls shell_.Start with the resolved path of shock2.exe and the game folder. DesktopShell::Start forks twice and runs xdg-open in a detached grandchild. If the fork fails, or xdg-open cannot be run, the failure goes nowhere, because the function returns nothing. The click handler then clears the pending file-system error. If quit_on_launch is set, it saves options and requests quit no matter what happened. So the window has no way to know whether the game started, and the quit option turns a silent failure into a vanished manager.

I plan to take starting programs out of Shell entirely and keep Shell for opening documents and folders. A separate process spawner returns a failure reason as text, empty on success. A game-launch routine builds the command from options.launch_command, falling back to xdg-open on the exe in the game folder when none is set. It reports failures itself, with a message box and a log line, and returns whether the game started. The window then quits only when the start succeeded and the option is on. Putting this behind a spawner the window receives through set_spawner lets the tests observe argv and the working folder, and inject a failure, without forking anything.

Other pieces need work as well. The Options menu gets a "Launch command..." entry between the quit toggle and "Rebind .ss2mod filetype", which opens a dialog editing the stored command. The options file gains a section for it that older readers can ignore. Both test fakes lose their Start override.

In this test file, the menu-order test needs the new entry in its place. The start test should check the following:
- The default start records "xdg-open" followed by the shock2.exe path "in" the game folder.
- With quit enabled and a spawner failure set, the start is attempted, quit is not requested, and exactly one box appears containing the reason.
- The log begins with "The game could not be started."
- Once the failure is cleared, a third start requests quit and writes kovra.ini as before.